The delimited-text reader caps a row at a fixed 16 MiB, but a caller that knows its files should have short rows, such as the tab-separated checklist import, cannot set a tighter limit. A row that does end but is too long is not rejected at all. The "lines end in a lone CR" error also always tells the user to fix meta.xml, which is nonsense for a plain tab-separated file that has no meta.xml. I want the limit to come from the dialect. Any row over it should be an error that names the actual size. The meta.xml hint should appear only when the dialect really came from meta.xml.

Today the reader has a file-level constant, `longestRow`, set to 16 MiB. It is checked in exactly one place: `readMore`, when the unread bytes kept from the previous block exceed it. At that point it reports one of three errors. If the dialect expects LF and the pending bytes hold a lone CR, it reports the CR message. Otherwise it reports either that a quoted field did not close within 16 MiB or that the row is longer than 16 MiB. The CR text is a single translated string that always ends with the meta.xml suggestion about `linesTerminatedBy`.

The real problem is that the limit is not a property of the input. The table import wants a 1 MiB limit for its tab-separated files. With a fixed constant, and with the check living only in `readMore`, a limit smaller than the block has a hole. A row whose line end is found inside the buffered data never passes through `readMore`'s check, so it is accepted whatever its length. The block is 1 MiB and grows for long rows, so a row just over 1 MiB with its line end present would slip through. Moving the limit into `TextDialect` as `longestRow` is therefore not enough. `next()` also has to compare each row it cuts out against the limit before handing it on.

Both sites need the same diagnosis, so I will factor it into one `[[noreturn]]` member, `failOnLongRow(row, unended)`. It first checks for a lone CR under an LF dialect, since a whole file read as one line is the likely story there. Otherwise it reports the limit in MiB, computed as `longestRow >> 20`, so the message follows whatever the dialect sets. The `unended` flag matters. From `readMore` no line end has been found yet, so with a quote character an open quote is the probable cause and the quote message fits. From `next()` a row has been delimited, so the plain "row longer than" message is right even when the dialect has quotes. One consequence: a final row that runs to end of file without a line end arrives through `next()` with `unended` false. It gets the plain message, which is acceptable. The MiB figure is truncated, so the dialect should set whole mebibytes. I should check what default `TextDialect` gives `longestRow`; keeping it at 16 MiB probably preserves current behaviour for archive readers.

For the CR message, I will turn `crAlone` into a function of the dialect. The meta.xml hint is offered only when a new `declaredInMeta` flag is set. The meta.xml parser sets it when it builds the dialect, and every other caller gets the shorter text. This beats deleting the hint outright, because for a Darwin Core archive, telling the user they can declare `\r` in meta.xml is genuinely useful. The first-line CR check in `next()` uses the same function, so both paths agree.

Other pieces follow from this. `TextDialect` needs the two new members, and the reader's header comment should say that an overlong row is an error. The import code has to set its 1 MiB limit on its dialect, which still needs a look. In both failure paths `line_` still points at the row's first line, because `next()` advances it only after the check, so the reported line number is right.

Tests should pin down several things. A tab-separated row of just over 1 MiB that ends normally must fail with "řádek je delší než 1 MiB" at its line. The CR-alone case must report "řádky souboru končí samotným znakem CR" at line 1. No error from the tab-separated import should mention meta.xml. The CR case for an archive should still carry the meta.xml hint. An unterminated quote in a quoted dialect should still produce the quote message, with the dialect's own size in it.